On the GTK backend, an edit never learns that it has lost the focus when the window itself goes inactive. Shift+Tab also does nothing useful, because the key is not recognised as Tab. Edits should hear once when the focus leaves them, and get it back when the window is active again. Shift+Tab should move the focus backwards.

In the GTK window glue, VirtualKey maps GDK_KEY_Tab to VK_TAB but not GDK_KEY_ISO_Left_Tab. GTK usually reports Shift+Tab as ISO_Left_Tab, so that keystroke never reaches the host as VK_TAB. I'll map both to VK_TAB. The shift state should still travel in the modifiers, so the host's new tab handling can treat it as backwards. The OnFocus handler only feeds gtk_im_context_focus_in and focus_out. The host is never told that the native window gained or lost focus, so a focused edit keeps its focus while the window is inactive and never raises kEnKillFocus.

The host now has OnNativeFocusChanged, which drops the focus element and remembers it for later. I need to forward that call from the GTK side. That means adding FocusChanged(bool) to IGtkWindowClient, making HostClient forward it directly, and calling it from OnFocus with e->in != 0 after the IM context is updated. The handler still returns FALSE so GTK's default handling runs. The worker-thread RelayClient also has to implement FocusChanged, queueing the call onto the host. The controls test pins down the behaviour. Making the window inactive fires kEnKillFocus exactly once and leaves no focus element. Making it active again restores the edit with kEnSetFocus. Shift+Tab moves the focus off the edit, and Tab from the last stop wraps round to the first.